The panel's user-port source is not laid out the way the project's formatter now lays out C++, so a format check flags it and later edits bring in unrelated whitespace noise. I want this file to be exactly what the formatter produces, with short function bodies on their own lines and long calls wrapped the same way as elsewhere. Its behaviour must stay the same.

In this file, GuiUserPort::title, pumpEvents and endProgress put their whole bodies on the same line as the signature. In askExit, the showBox call inside the switch wraps its arguments under the opening parenthesis. The current formatter settings produce something different. The one-line bodies expand into braces with the statement on its own line. The switch condition breaks after "switch (" so the whole showBox call fits on a single continuation line. None of this touches logic. askExit still maps QMessageBox::Yes and No to the same Answer values, and progress and showBox are untouched.

I would rather run the formatter than hand-edit these spots. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again. The same pass probably reflows other sources as well: one-line helpers, wrapped test expectations and string literals. Each of those should be looked at only to confirm the result still compiles and means the same thing. Long literals that get split into adjacent pieces concatenate to identical text. No new test is needed for this file. The things to check are that the existing tests still pass and that running the formatter a second time leaves the file unchanged.